ASS and SSA subtitle tracks in a container are not read through the core's own SubStation reader. So their scripts lose the styles declared in the header. Such tracks should be read as SubStation scripts with their header styles applied, just as SubRip tracks already get their own reader.

Right now `documentBuilder` sends `AV_CODEC_ID_SUBRIP` to `SubRipBuilder`. It guards the `SubStationBuilder` branch with `readsSubStationPackets`, a placeholder that always returns false. Its comment says SubStation tracks go through the decoder until the core reads SubStation scripts itself. So ASS/SSA streams fall through to the generic path, and that path probably flattens away the header styles. The core reader now exists, so the placeholder has no reason to stay.

I am dropping the helper rather than making it return true for the two codecs. The condition is short and reads better inline next to the SubRip check. A comment on the branch can say the script is read with its header's styles. I am matching both `AV_CODEC_ID_ASS` and `AV_CODEC_ID_SSA`, because SSA is the older form of the same script format. `SubStationBuilder` takes the whole stream rather than just `time_base`, probably so it can reach the header in the codec extradata. That is worth checking. The existing "SubStation made from SubRip" row probably exercises the same branch, and its expectation may need a look. A new test row should take the German ASS track and compare it against an ASS source, so that the styles are pinned down.